Every test fixture that needs files on disk builds its own temporary folder, and each one does it differently. Some key the folder by pid, one by the random seed, and some use fixed names that parallel runs can collide on. A few never remove the folder when an assertion fails. The tests and benchmarks should share one way of getting a private folder that is always cleaned up.

Right now ConcatStreamTest builds a path under temp_directory_path from getpid and the current test's name. It creates that folder in its constructor and calls remove_all in its destructor. write() opens an ofstream in binary mode and returns the path. The same code is copied, with small differences, into the PDDL file tests, the plan-file tests and the reader benchmark. Other tests use fixed folder names such as dravo_iw_corridor or dravo_pddl_dashes, which clash when tests run in parallel, and their manual remove_all calls are skipped if something throws or returns early. I'd rather have one RAII scratch-folder helper in the test support code than patch each copy. It owns a unique directory, exposes write(name, content) and path(), and supports operator/ so callers can build paths in it.

Here the fixture just holds a const ScratchFolder and forwards write to it. That drops the filesystem, fstream and cstdio includes and adds string. write must still write bytes exactly, as the binary ofstream did. These concat tests depend on exact content, and they are what pin that behaviour down.